The test helpers each carry their own hard-coded wait bound. EventLog uses a 5000 ms default, while other tests use 20 s deadlines and hand-rolled polling loops. I want one shared guard bound for all test waits, so that a broken build fails the same way everywhere instead of timing out inconsistently.

Right now EventLog::WaitForAny and WaitFor default their timeout to a literal 5000 ms. Nearby tests set their own 20 s deadlines in WaitForRequests and CutPoint::Wait, and one test file has its own Eventually loop. These bounds only exist to keep a hung build from hanging forever, so they should not differ. A shorter default in EventLog could also fail a slow but healthy run before the other waits would give up. I'm pulling the bound into a shared testing header as orvtest::kGuard, next to a shared Eventually. EventLog.h includes that header and uses kGuard as its default for both methods. The signatures stay the same, and any caller that passes an explicit timeout behaves as before.

The other test files move to kGuard and the shared Eventually too. That means the local Eventually goes, the ad-hoc request-counting loop goes, and RecordingBusListener gives way to EventLog with BusEvents. One thing to check is that kGuard is a std::chrono::milliseconds, or converts to it implicitly, so it can serve as a default argument. Callers waiting on "ready" or "t finished" should pass unchanged.